Engine games, both single games and series, cannot open from a book today: engines think from the first move, so games between the same engines tend to repeat. The game window should accept a book file and a number of plies. The engines' first moves should then come from the book, weighted by how often each move was played. A position whose moves all have count 0 should count as out of book. A bad or empty book should be refused before anything starts.

At present `BookChooser::choose` returns nullopt only for an empty move list. When every move has a count of 0, it falls back to an even pick among them. For play that fallback is wrong. A count of 0 means the book records the move without recommending it, so the engine should think for itself there. I am dropping the empty check and the even branch and returning nullopt whenever the total weight is 0. An empty list also totals 0, so it still yields nullopt without a separate test. The weighted loop then always uses `weightOf`. Any caller that relied on the even pick still needs a look.

The game controller needs one place that reads a book for play, so I am adding `openPlayBook`. It opens the book with move checking off and turns a failed read into a reason that starts with the path. It rejects a book that loads with no positions, but not a book searched on the fly, because that kind never counts its positions. It also reports how many entries were skipped, quoting the first named problem. It returns a shared const `Book` so that every game of a series can reuse it. The controller refuses to start when no book comes back. Tests should pin several things down. Count-0 positions and missing positions both end book play, and play stays out of book even when a later position is in the book again. The plies limit counts from the opening's end. Book moves cost no clock time and carry the comment 定跡.